An export can be counted as a success even though the folder walk failed. Today a walk failure is recorded only as its message text, so a failure that comes with an empty reason looks the same as no failure at all, and that export is treated as good. Any failure to walk a folder must mark the export as failed, whatever text comes with it. In the mailbox code, the test for whether the server turned down a command (NO or BAD) is also written out separately at each place it is needed. It should be one shared check used the same way everywhere.

Right now the mailbox code has a `Status` helper that reaches through `response_done()->response_tagged()->resp_cond_state()` and returns the status. Opening the mailbox with SELECT and listing a slice with FETCH both spell out `isBad() || Status(...) != OK` before throwing `Error::Unreadable`. `Fetch` throws on `isBad()` first. It then compares the status on its own and walks the same long chain again to get at `resp_text()`. I want two small helpers. One returns the tagged `resp_cond_state` so the chain is written only once. The other says whether the server declined the command. In `Fetch` the declined check also covers `isBad()`, but that case has already thrown by then, so the refusal is set exactly when the status is not OK, as it is today.

The refusal text is the server's own words when there are some, and otherwise `getErrorLog()`. I don't assume that log is always non-empty. On the export side, `Outcome::walkFailure` is a plain string, and `failed()` treats an empty string as "no failure". So a failure whose message came out empty would silently count as success. I'll make `walkFailure` an optional string, so that whether a failure happened is kept apart from what it says. I prefer this to inventing placeholder text for empty reasons, because a placeholder would hide what the server actually sent and would still rely on a convention about strings. `failed()` then checks `has_value()`. Every place that sets or reads `walkFailure` still needs a look, so that none of them test `.empty()` and none assign an empty string when they mean "no failure".

Tests should cover a few cases. A walk that fails with an empty reason must make `failed()` true. A NO or BAD answer to SELECT must still throw `Unreadable`. A NO answer to FETCH in `Fetch` must set `refusal` to the server's text when it has some, and fall back to the error log when it has none.